Comments are lost or moved when a loaded document is written back out. A document holding only comments comes back without them. Comment lines above an entry inside a flow collection do not come back. A comment indented to sit under the end of a nested block collection ends up at the level of the next node. When both a key and its value carry end-of-line comments, one line cannot hold both. Round-tripping a commented file should keep each comment, keep its place relative to the structure, and still parse back to the same tree.

Today `emit_root` writes the root's standalone comment before the root, and `emit_document` takes only `closing_lines` for what follows it. Nothing carries the comment lines that came before the root, so a document of comments alone loads as an empty root and writes back as that root with nothing around it. I'll add an `opening_lines` argument that replaces the root's own comment lines. For a root that is what an empty document loads as, the output is those lines alone, plus "..." when `explicit_end` is set. That root is the null node, or a plain scalar with empty text after "---", with no anchor or tag. I'll expose the check as `is_empty_document_root`, since callers need it.

`written_lines` strips the smallest indent among a comment's lines and writes each line as far right of `column` as it stood right of the leftmost of them. That loses what the text said: a comment indented past the next node's column was closing an inner block collection, not opening the node. To know that, the loader has to record the column of the node the lead comment stood above, so `take_lead` will fill in `node_column`. The emitter measures indents from the smaller of `least` and `node_column`. When the output ends exactly where block collections were just closed, a line deeper than the node's column is capped at the innermost closed collection's column, and never goes left of `column`. I'll track that with `closed_columns_` and `closed_at_`, filled in the `BlockEnd` step and cleared when output has moved on since the last close. Pure relative indentation would be simpler, but it could push a comment deeper than any collection the writer's layout actually has.

Compact sequence items that hold a mapping end without a `BlockEnd` step, so nothing records that they closed. I'll push one with `comment_written` set, so it records the closing column and writes no comment of its own. After a block scalar, comment lines still have to start left of the scalar's body to end it. The old code wrote them at `column` outright. Now the after-blocks cap runs first, so a comment can also sit at the column of a collection that held the scalar. The rule that drops blank lines after a keeping scalar stays as it is.

Inside flow collections, standalone comments on entries are never written, because `flow_node_step` and the `FlowEntry` step ignore them. A comment inside a flow collection must end its line. I'll add `flow_lead`, which trims trailing spaces, breaks the line if needed, writes the comment's recorded lines at `flow_column_`, and indents for the entry, the same way `flow_after` continues after a trailing comment. It applies only to comments read from a text with non-empty text. For a key, it runs from the entry step, and the key's node step skips it via `s.flag`, so the comment is not written twice.

In `value_after_indicator`, a scalar value stays on the key's line and the key's trailing comment becomes that line's `line_comment`. If the value has its own trailing comment, there is one line and two comments. In that case I'll write the key's comment after the key, break the line, and put the value at `column + max(1, indent_mapping_)`. A flow collection value also gets an explicit indent there.

Tests should round-trip each case and also reload the output to the same tree. The cases are: a comment-only document, with and without explicit end; comments above keys and values in a flow mapping and a flow sequence; a nested mapping followed by a comment at the inner indent and by one deeper still; the same after compact sequence items and after a literal block scalar inside a mapping; and `key: # a` with `value # b`.